The file I/O layer keeps two copies of the same logic, one in the POSIX implementation and one in the Windows implementation. Each has its own retry-and-sleep helper, its own hex tag builder for temporary names, its own read-failed and write-failed codes, and its own bSaveFile and bSaveTempCopy wrappers. Several sources also repeat the same lines for including windows.h. These copies can drift apart, and a fix made on one platform can silently miss the other. Each piece should live in one place, shared by both platforms, with no change in behaviour.

Right now the Windows file I/O source defines kCodeReadFailed and kCodeWriteFailed in an anonymous namespace. The POSIX side does the same. Both also carry a bRetryAfterFailure that bumps the failure count, clamps a negative delay to zero, calls lpFileIORetrySleep (or Yield when that is null), and reports whether the count is still within the limit. saRandomTag on each side mixes its own platform entropy, then runs the same twelve-step loop that turns the low nibbles into lowercase hex. The public bSaveFile and bSaveTempCopy are written twice as well. On POSIX they sit under #ifndef _WIN32, and on Windows they sit next to bReadTextFile. Both versions only dispatch to bAppendFile or bSaveReplacing and turn any std::exception into kCodeWriteFailed. The copies are identical, so nothing is broken today. The risk is drift.

I want one internal header that both sources include. It will declare the platform hooks bSaveReplacing and bAppendFile, the shared helpers bRetryAfterFailure and saHexTag, and probably the two error codes, all inside a named namespace so they stay out of the public API. The common source then defines bRetryAfterFailure and saHexTag once. Its #ifndef _WIN32 guard around bSaveFile goes away, so the single bSaveFile and bSaveTempCopy serve both platforms.

For the Windows source, that means closing the anonymous namespace just before bSaveReplacing, opening the shared namespace, and closing it after bAppendFile. bSaveReplacing and bAppendFile then get external linkage and link against the shared wrappers. Helpers such as hOpenInPlace and saRandomTag stay file-local, which is fine because they are only used within this translation unit. A `using namespace` at the top lets bReadTextFile keep writing kCodeReadFailed unqualified. saRandomTag keeps its QueryPerformanceCounter, process-id and counter mixing and simply hands the bits to saHexTag.

I considered moving only the wrappers and leaving the small helpers duplicated, but the retry helper is exactly the kind of code where a changed clamp or limit check would differ quietly between platforms. Another option was a static-linkage header with inline definitions. That still compiles the code twice and doesn't help the wrappers, which need the platform functions to be visible across files anyway.

The windows.h boilerplate (WIN32_LEAN_AND_MEAN, NOMINMAX, and undefining the old Yield macro) is repeated in this file and in at least two others. It goes into a single Windows header. The #undef Yield matters here specifically: bRetryAfterFailure and the lpFileIORetrySleep default refer to our Yield, and a stray macro would break them. I still need to check that the shared header is safe to include from code that is not Windows-only, or that those includes stay behind _WIN32. The test fixtures SourceEditorLoad and SourceEditorEncoding share an identical temp-folder-and-WriteFile setup, so that can move into the editor test support header as a common base.

Tests should confirm that behaviour is unchanged on both platforms. Saving, appending and the temporary copy must give the same results and IO codes as before. An exception thrown inside a save must still yield kCodeWriteFailed. With a hooked lpFileIORetrySleep, the retry loop should sleep with 0 for a negative delay and allow exactly as many retries as the limit permits. saHexTag should produce twelve lowercase hex characters with the lowest nibble first. The editor tests should pass unchanged on the shared fixture.